The panel's public functions follow no single naming pattern. Some start with a "Panel" prefix followed by a verb, such as PanelFocusAt, PanelApplyKey and PanelFocusFrameMoved. Others elsewhere already start with the verb. Callers have to remember which form each one uses. The entry points should read consistently, verb first, so that call sites and tests read the same way throughout.

This header declares the keyboard-focus entry points. PanelFocusAt moves the focus to whatever a press lands on. PanelApplyKey handles Tab and Shift+Tab cycling and passes other keys on to the bus bar, the bypass switch or a slider. PanelFocusFrameMoved reports where the focus rectangle was drawn and where it belongs now. Much of the rest of the panel API is being renamed verb first at the same time, for example ApplyLeftPress, ApplyPointerMove, EndPanelDrag, ShowPanelChange and SelectPanelBus. These three should match. I rename them to FocusPanelAt, ApplyPanelKey and FocusFrameMoved, and their behaviour and signatures stay exactly as they are. I leave KnobCentre and PanelFocusRect alone, since they are not in this group of renames.

The definitions in the focus source file change with the header. That file's internal calls to TogglePanelBypass and SelectPanelBus also pick up their new names. The window-side press handler calls FocusPanelAt before acting on the press, so it needs updating too. Anything else that calls ApplyPanelKey or FocusFrameMoved, probably the key and focus message handling, still needs a search so nothing links against an old name. No behaviour changes, so the existing tests only need the new names and should pass unchanged. The build itself is the real check that no old name is left anywhere.